The show draws straight into the window's default framebuffer with no antialiasing, so edges look jagged. Frames should be able to draw at a chosen sample count and still reach the screen normally. If the hardware can't give multisampling, the show should keep playing without it.

Today the render device keeps only the window DC and a GL context, and each frame draws straight to the default framebuffer before Present swaps it. The frame loop only sets a viewport. To get multisampling I want the device to hold an optional kst::MultisampledFrame. A frame is drawn into it, then resolved into the default framebuffer before the swap. I prefer this to asking for a multisampled pixel format at context creation, which would tie the sample count to window creation. UseFrameSamples(samples) builds the target at device->width by device->height. It returns the sample count actually granted, or 0 when there is no device or no target could be made. The caller can report that and carry on single-sampled. BeginFrame binds the target at the current size and ResolveFrame resolves it. Both do nothing without a target, so the loading picture and frame loop can call them unconditionally.

One ordering catch is in ~KS_3Ddevice. The multisampled frame owns GL objects, so it has to be reset before wglMakeCurrent(nullptr, nullptr) and wglDeleteContext run. Otherwise it would be deleted with no context current. BeginFrame also hands bind the device's width and height each frame. The loop now follows the drawable size as the window resizes, and bind probably has to cope with a size change. A test should pin down a few things. Requesting samples with no device returns 0. BeginFrame and ResolveFrame are harmless without a target. Destroying the device after UseFrameSamples works cleanly.